The program's settings file is read and written by path with no check on what sits at that path. If something other than an ordinary settings file is there, such as a named pipe, a link to /dev/zero, a folder, or a file far larger than any settings file could be, reading can block forever or never finish, and a later save may replace or damage it. Such a path should read as "not there": lookups return their defaults, saves report failure, and the object is left exactly as it was. Real settings files that happen to be long must keep working.

As far as I can tell, the read and write paths open the settings file and take in all of it. That works for an ordinary file but not for what else can sit at that name. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero never reaches end of file. A folder cannot be parsed. The write side probably builds new contents from what it read and puts them back, which could turn a pipe or link into a regular file or fill memory first. I still need to check how the implementation opens, reads and replaces the file, but the cure is clear: look at what the path is before trusting it. Only a regular file within a size cap counts as a settings file. Anything else is treated as absent on read and refused on write.

I will use a size cap rather than relying on the type check alone. /dev/zero reached through a link shows up as a character device, so a type check covers that case. A huge regular file needs the cap. The cap is 64 KiB, and the boundary has to be tested on both sides. One file is the real settings text plus enough 103-byte comment lines to pass 64 KiB. The other has two fewer such lines, so it stays just under the cap. The first must read as the default and be refused on write. The second must still return LoadPath as /a/G.k09 and accept a new Post entry without losing the old one.

For the test, each case builds its object at the settings path. It records lstat before and after, so a link is judged as the link itself, and compares st_mode every time. In the refused cases it also checks that the inode is the same, and for regular files that the bytes have not changed. A read that hangs is the very bug being tested, so I wrap the read and write in alarm(20). That way a regression kills the test run instead of stalling it. The test needs QDir for the folder case, and sys/stat.h and unistd.h for mkfifo, lstat and alarm.

The table holds the pipe, the link to /dev/zero, the folder, the oversized file and the long-but-valid file. For each it gives the expected read value and whether the write may succeed. This keeps one body for all cases, and new kinds of object can be added as rows.